When a sale is saved and a line has no cost price, its recipe cost is worked out at that moment. If that computation fails, the failure is reported but the save still goes through with a cost of 0. The save should stop instead, so that no wrong cost is stored.

Today ComputeRecipeCostPrice returns 0.0 for an unknown item and also after a reported failure. A caller cannot tell these cases apart from a real zero cost. The sale save statement builder fills in cost_price for lines that have none, leaving out free-text lines and proformas. When the computation fails, it keeps the 0 and finishes the save. The RecipeCostCalculator already counts the statements that failed, so I will expose that count through Failures(). I will also give ComputeRecipeCostPrice an optional bool* ok that defaults to nullptr. Existing callers then keep compiling unchanged, and only the save path has to check it. Changing the return value to something like a negative cost would break every caller's arithmetic.

In the builder, I will keep a sticky m_costFailed across all lines. Finish then returns an empty list, with ok left false, when any line failed. A test should rename stocks_cmp so that a dirty recipe cannot be costed. It should then check that an error-icon message is shown, that no task dialog appears, that the document stays new, and that no stokovi_main row is written.